A page's hooks (before-navigate, navigate-complete, ready) and the owner's pointer sit loose among the window's drawing and state fields. The owner has no single thing to hand a page, and the hooks' rules are not written down in one place. Group them into one events record on WebWindow so owners can set or pass them together.

Today WebWindow carries onBeforeNavigate, onNavigateComplete, onReady and a void* user as plain members. They sit next to pageDone, the caption colours and closeRect. ShowPageById takes a single onReady hook, so a created page can only be given that one. I am moving the three hooks and the owner pointer into a WebWindowEvents struct held as page.events. The "may destroy the page" rule goes in a comment there. ShowPageById then takes a const WebWindowEvents* and applies it when not null. I chose a whole struct over adding more hook parameters because one record is easier to copy or assign, and tests can build it in a single brace initialiser. The user field becomes events.owner.

Every place that sets or reads the hooks has to follow. InstallPageEvents and the browser-host tests need updating, and so does the member-pointer table, which now points into WebWindowEvents. In this test file the restart case checks that the replacement page carries OnPageNavigateComplete. The self-destroying-page case sets SwitchWithRestart. Both should read and write through events. The assertions themselves stay the same: the new page keeps the launcher's hook, and the old window is gone.